When PDF page info can't be read, whether pdfload fails or the "n-pages" field can't be fetched, the libvips error text is silently discarded and the caller just gets nothing. The failures should be logged so broken PDFs can be diagnosed. The rest of the image code should do the same.

In readPdfPageInfo there are two failure paths: vips_pdfload returning non-zero or a null page, and vips_image_get_int on "n-pages" failing after the type check says the field exists. Both call vips_error_clear() and return std::nullopt. That drops the only description of what went wrong. The same pattern of clearing and returning appears across the imageio sources: encodePNG, the strict decode helpers, ImageSource::open, blobField, openHeader and library startup. So the fix belongs in a shared helper in VipsSupport.h, vipsdetail::logAndClearVipsError, which takes __func__ so the log says where the failure happened. Adding ad hoc logging at each site would drift apart.

The return behaviour stays as it is: still std::nullopt, and the PixelImage owner still adopts the page on success. Only the error buffer is now reported before it is cleared, so that no leftover text leaks into later calls. This file probably already includes VipsSupport.h and needs a look. A test could feed a corrupt PDF and check that nullopt comes back and the vips error buffer is empty afterwards.